When a user saves metafile output under a name chosen in the save dialog, and that name is a symbolic link, the link is replaced instead of being followed. The file it points to stays untouched. A chosen name that is a device or a pipe is not refused either. Metafiles the user names should follow links the way editors do. When a metafile set cannot be delivered, the user should be told why, in words.

Right now the render request carries the first metafile's name as a plain string, and the provider's metafileFiles takes only that name and a page-file namer. So the output cannot tell a name the user picked in the save dialog from one the program made up, and every metafile is written as a program work file, where a link is replaced. The file-writing layer now separates the two cases with NamedBy and FileReplacement. EmfFilesOutput::create takes a NamedBy, so I thread it through. RenderRequest gains metafileNamedBy, which defaults to Program, and the dialog path sets it to User. metafileFiles gains a NamedBy parameter, which every implementation and test double has to accept and pass on.

The outputs now keep a reason why they refused, a message naming the file with its failureReason, such as a missing folder. I add a private refused(PageOutput&) that drops the document, reports the output's reason and returns a failed RenderResult. That gives one shared path for both a page that cannot go on and a set that cannot be put in place, instead of repeating the handling. Tests should check three things. A chosen name that is a link gets its target replaced and the link stays. A program's name replaces the link. A failed page reports the refusal message and a failed result.